In a two-player race only player one can get a stuck truck back on the road. Player one uses R, and player two has no recovery at all. On the second gamepad the Y button does nothing. Player two should have their own recovery key, E by default and rebindable, and their pad's Y button should trigger it, so that a stuck second truck can be put back without player one's help.

The pad translator maps each pad's held keys onto the game's virtual keys. For the second pad in a two-player race, left, right, up and down go to player two's own codes, found at playerTwoFirstKey plus the key index. Zoom in, zoom out and recover are dropped, and everything else passes through as player one's key. So Y on pad two sends nothing. Sending 'R' from it would recover the wrong truck, so player two needs a separate code. I'm adding VK_PLAYER2_RECOVER in the unused range next to the other player-two codes. It goes at the end of padKeys, straight after player two's four driving keys. Its index is therefore playerTwoFirstKey + keyDown + 1. I'll name that index as a constant rather than leave it as a bare number. In sendChanges, keyRecover on the second pad then maps to that index, while the zoom keys stay player one's.

Several other places must change with it. The key settings need a "p2-recover" action with default E and the new code. handleKeys must call requestRecover per player. The game's recovery state becomes per human, and the stuck hint should name each player's bound key. In the gamepad test, Y on pad two should now produce VK_PLAYER2_RECOVER, and the left shoulder on pad two should still produce nothing. Recovery tests should check that each human returns to their own grid place before the first checkpoint.